On the TensorFlow path, model output goes into argmax, softmax and the logger exactly as it arrives. A model built with mixed precision can return float16 or bfloat16 logits, and those reach softmax and the logged values at low precision. Only the very first call checks that the model returned a single output. Every later model call in a stage and in the segmentation preview skips that check. Also, a model that already ends in a softmax produces quietly wrong results with no warning. Logits should be handled in float32 and checked the same way at every call site. The run should warn once if the outputs look like probabilities.

The model is called in three places. In generator_impl, the first call produces orig_logits, which is checked with veskor::check_single_output and then reduced over the spatial axes for segmentation. In run_head, each step's logits are taken directly from v.model(transformed). In the verbose logging branch, the segmentation planes are a softmax over model(prep(shown)). Only the first site checks anything, and none of them normalise the dtype. A float16 model output therefore feeds softmax, reduce_max and the logged arrays in half precision.

I plan to route every call through one shared helper in common/model_call.hpp. It takes the raw output together with h.float32 and h.cast and returns float32 logits. It should probably also do the single-output check that check_single_output currently does, so I can drop that separate call. Fixing this at each site with its own cast would drift apart over time. The helper belongs in a common header because the other backends probably need the same treatment. I still need to check that the header compiles into this translation unit, and that the Handles struct really exposes float32 and cast.

The probability warning must fire once per run, not once per stage. created_logger is true only for the stage that made the logger, which is the run's first stage, so that is the right gate. The check runs on host(orig_logits) after the spatial reduction and the class-count check, so for segmentation models it sees per-class maxima. Tests should cover three things. A float16-output model should yield float32 logits in the logger and in the segmentation planes. A multi-output model should be rejected inside run_head, not just on the first call. A softmax-terminated model should warn exactly once across several stages.